Every request for a feed renders its newest articles from scratch, even when nothing has changed since the last request. Readers that poll often, or many at once, make the server do this repeated work. A feed that was already made should be served again as it was. It must never go stale when a body is edited without its time stamp moving, or when the request's Host changes the links.

Today FeedController::serve builds a Fingerprint, a 64-bit FNV-1a over everything the document is made of except the article bodies, and uses it only as a weak ETag. Then it renders every entry each time. The comment on the fingerprint assumes a body change moves BlogContentLastUpdate. But a body rewritten directly in the database leaves the time stamp where it was. So a cache keyed on the fingerprint alone would keep serving the old text. The address part can also come from a request's Host header. A 64-bit hash is not a key I'd trust to keep different inputs apart, because someone choosing Host values could aim at a collision. So I will keep the fingerprint's input bytes, length-prefixed, as the exact key. After them I append a 128-bit XXH3 digest of each body in order, much like the rendered-article cache does. An empty view stands in for a missing body. The finished document goes into a small recent-texts store with a bounded size. A hit writes the Content-Type and the body and returns before anything is rendered.

While I'm in this code, SafeText and AbsoluteLinks should skip plain runs and text between tags, so that a miss costs less. The test should pin four things. A second fetch returns the same body. A direct SQL edit of a post's content shows up in the feed. A request with a different Host gets its own links. A later default fetch neither contains that host nor differs from the edited feed.